When the designer starts, only the publishing pages and wizards are available. The editor pages and the property pages are never registered, so the shell opens without them. They should be registered at startup, before the main window is built, so the designer opens complete.

Right now `main` sets the app title and calls `gv::RegisterPublishPages()` before `gv::Main()` builds the `frmShell`. The comment above that call already says the later parts of the designer register their pages and wizards there. Nothing registers the editor or property pages, so the shell probably builds without them. The fix is to include their headers and call `gv::RegisterEditorPages()` and `gv::RegisterPropertyPages()` in the same place.

I could register them lazily from inside the shell. Keeping every registration in `main`, ahead of `gv::Main()`, follows the pattern the code already uses and ensures the pages exist when the window is made. I put editor and property pages before publish pages in case publish pages refer to them, though that order still needs checking. I should also confirm that the registration functions exist in those headers and that calling each one once is enough. A test should start the shell and check that pages of all three kinds are present.